The graphic tab of the main window is assembled inline inside MainWindow. Its vertical tool bar, its twelve tool buttons, the draggable image view and the "Calculation" button are all created there, mixed in with signal wiring and the building of the other tabs. The slope tab already lives in a page class of its own, and the graphic tab should follow the same pattern. The window should keep its existing handles to the tool bar, image and button, so the rest of the code is unaffected. The tab's visible layout and behaviour must not change.

Right now buildPages creates TSGrafik with MakePage, adds it as the first tab of PgCtrl with tag 44, and then calls buildGraphicPage. That method builds everything by hand. It creates ToolBar1 as a vertical, text-only QToolBar. It walks a table of twelve name/caption pairs to make QToolButtons, putting a separator before tbReset and before tbPrint. It gives tbFit its text through SetOwnText with the fit-to-window strings. It creates Image1 as an ImageView with tag 13 and turns dragging on. It hooks leftPressed and droppedAt to StartDrag and DropDrag/drawConstruction. It creates BitBtn1 via MakeButton on top of the image. Construction and wiring sit in one method, which is the difference from the slope page: FigureEightPage is built by its own class and connectSlopePage only hooks it up.

I want the graphic tab to match that split. A GraphicPage widget, constructed with tag 44 and the tab control as parent, owns the tool bar, the buttons, the image view and the calculation button. MainWindow keeps a typed graphicPage_ pointer next to TSGrafik and adds the page to PgCtrl the same way slopePage_ is added. buildGraphicPage becomes connectGraphicPage. It only fetches ToolBar1, Image1 and BitBtn1 through accessors and connects the drag signals. Those three members stay, because other code probably looks them up or uses them directly, and control<QToolButton>("tbFit")-style lookups by object name have to keep working. Other code, such as the tbFit lookup, probably relies on those object names, so the page must keep ToolBar1, Image1, the tb* names, ToolButton1 and BitBtn1 exactly. I also need to keep the page's own object name "TSGrafik" and its tag, whatever MakePage used to set. I should check what MakePage does beyond naming, tagging and adding the tab, so GraphicPage reproduces it.

I considered keeping MakePage and passing its bare QWidget into a helper that fills it, but that only moves the code without giving the page a type. The drag wiring stays in MainWindow because it touches view_ and drawConstruction, which are window state. The page should not know about them.

Tab order is an edge case. The graphic page must still be added first, before TsDat, so index-based logic in pageChanged and elsewhere keeps working. Adding it with an empty title matches the slope page, so titles are probably set later by the translation pass. That needs a check. The separator placement, the tbFit caption coming from SetOwnText rather than the table, and the adjustSize calls on the tool bar and on BitBtn1 all have to move into the page unchanged. The comment about captions carrying no accelerators should move with the buttons. BitBtn1 must keep Image1 as its parent so it still floats over the image.

The header needs a forward declaration of GraphicPage, the new member and the renamed method. The input-panel builders are being merged into buildInputPanels in the same sweep, and the constructor call site changes with them. The new source file and its build entry have to be added too.

A test should build the main window and check five things. PgCtrl's first tab is the graphic page. The twelve tool buttons exist under their names, with the same captions and separators. Image1 is draggable. BitBtn1's parent is Image1. A left press followed by a drop on Image1 should still reach the drag handling.